Function parameters and local variables in the page listing code are written in PascalCase (Name, Prefix, Entry, Key), the same style as types and members. That makes it hard to tell at a glance whether a name is a member such as Entries or a local, and it clashes with the convention the rest of the project is moving to. The wanted outcome is that parameters and locals use lowerCamelCase, while members and types keep their current names and behaviour does not change at all.

In TPageIndex the constructor takes FileNames, fills Entries with TEntry{PageKey(Name), Name}, and sorts with a lambda whose parameters are A and B and whose local is Order. FindPages takes Prefix and Names, computes PrefixKey, and walks from a lower_bound Entry while the key still starts with the prefix key. All of these are locals or parameters, yet they look just like Entries, Key and Name, which are members of the class or of TEntry. The cause is only the naming convention. No logic is wrong.

I rename only parameters and locals to lowerCamelCase: fileNames, name, a, b, order, prefix, names, prefixKey, entry and key. Member names stay as they are, so Entries, TEntry::Key and TEntry::Name keep their capitals. That is why a.Key and entry->Name read clearly afterwards. I avoid a broader rename of members, because that would touch every user of the structs and make review harder. The header declarations for TPageIndex, TPageSource::FindPages, PageKey, PageNameLess, MatchesPageWildcard and the ListOrdinaryFiles and TDiskFolder implementations get the same treatment, so declarations and definitions agree. In TFileSource and TFileOutput, renaming the constructor parameter to file also removes the confusing File(File) member initializer.

The one risk is a rename that leaves a local shadowed or a member reference pointing the wrong way. For example, key in the lower_bound comparator must still compare against a.Key. Tests need no new cases. The existing checks on listing order and wildcard matching should pass unchanged.